The note-name helper in the song text parser, which turns names like C4, F#5 or Bb3 into MIDI numbers, is currently an exported function of the parser's file even though it is only an internal step of parsing a song. It should become private to that file so the parser's public surface is just the song parsing entry point. The helper's behaviour must stay exactly as it is.

Right now song_note_number sits after the anonymous namespace closes, so it has external linkage beside song_text_parse. It only relies on parse_int and the NOTE_MIN/NOTE_MAX bounds, and it probably only serves the line parsing inside the namespace. I'll move it into the anonymous namespace, directly after parse_int, with a short comment saying what it returns (a MIDI number with C4 as 60, or -1). Placing it there also puts it ahead of the keyword table and the line readers that probably call it, so no forward declaration is needed. The other way would be to keep it exported and just document it, but nothing outside parsing needs note names, and this matches the wider narrowing of interfaces elsewhere, such as settings_parse and settings_format leaving the settings header.

The body stays the same. A name shorter than two characters or not starting with A to G gives -1. One '#' or 'b' shifts the note by a semitone. There must be exactly one octave digit, from 0 to 9, and the result must lie within NOTE_MIN and NOTE_MAX. I still need to find where song_note_number is declared, probably in the parser's header, and delete that declaration. I also need to check for callers or tests elsewhere. A direct test of the helper would have to become a song_text_parse test that feeds note names such as Cb, B#, out-of-range octaves and two-digit octaves, and pins the accepted notes and the errors.